Importing into a vault and exporting from it need tightening. If a second program saves the container while we have it open, our import can write our stale index over its work. A hard link to the container is not recognised as the container itself. New files can be given names some systems cannot hold. Exports stream out data whose index record is inconsistent, and never confirm that the bytes match the stored SHA-256. Imports should build on whatever index is current, take only portable names, and exports should refuse or flag anything that is not what was stored.

Today importFile snapshots m_index as previousIndex, reads the settled document through readSettledDocument, and goes straight to appending blocks and writing an index built from m_index. Nothing stops another process from appending or saving between our unlock and this call. Nothing checks whether the container's index is still the one we decrypted. If another program has saved in the meantime, our newIndex is based on an old picture, and the write drops its changes. The end of the function then assigns m_index = newIndex directly, so our record of what we last saw is never kept.

The tree operations and compaction now go through a ContainerLock plus beginChange, so import should too. I take the lock on m_containerPath first, then call beginChange, which reads the settled document. If the index seal differs from the one we hold, beginChange decrypts and adopts the container's current index. Only after that do I capture previousIndex. If I captured it earlier, an undo could restore an index older than the one on disk. On success I call adoptIndex(newIndex, document) rather than assigning m_index. That refreshes the seal and the damaged-file set along with the index. I considered re-reading after writing, but adoptIndex with the document just written is enough and matches what compactVault does.

The name check belongs after beginChange, because it depends on the current index. A new name has to satisfy VaultPath::isPortable. A name that already exists in the index stays allowed even if it is not portable, because storing an edited copy back over a file made on another system must keep working. Renaming is where such names get fixed. An empty or unparseable path is still rejected earlier, before the source is opened.

sameFile compares canonical paths, and a hard link has its own canonical path, so it slips through. This is probably used to keep the container from being imported as its own source. I want identity instead: device and inode from stat on non-Windows systems, and volume serial plus file index from GetFileInformationByHandle on Windows. On Windows I open with zero access, broad share flags and FILE_FLAG_BACKUP_SEMANTICS, so directories and files that are open elsewhere still answer. If either identity lookup fails, for example because the path does not exist yet, I fall back to the canonical path comparison. The old behaviour stays as the floor.

On export, writeVaultFileToDevice trusts the record. First I ask isDamaged for the record's path. A record that overlaps, repeats or miscounts blocks is refused with DamagedFile before the container is opened. Then I feed every plaintext span into a Sha256 as it is written, both in the piecewise branch and after decryptInto. Hashing has to cover exactly the bytes handed to the device. At the end I compare the result with found->sha256 and report damage on a mismatch. The caller is expected to discard the output in that case. A hashing failure is an internal error, not damage.

Tests should cover several cases. An import after a second manager has saved must keep that manager's file. An import under a non-portable new name must fail with InvalidPath, while replacing an existing non-portable name must succeed. Importing a hard link of the container must be refused as the same file. Exporting a file whose stored hash is altered must fail as damaged. Exporting a file whose record is flagged damaged must fail as DamagedFile and write nothing.